The odds calculator values many seven-card hands that share the same board, yet each hand is evaluated from scratch. Shared cards should be summed once and hole cards added per hand, with results identical to EvaluateHand. Evaluation should also need no first-use warm-up.

Right now RunSimulation calls EvaluateHand on a two-card array before the loop. The comment says this is because the evaluator builds its tables on first use, and the call keeps that cost out of the clocks. It is the only reason the file includes evaluate.h. The evaluator is being reworked so that a hand can be summed a card at a time onto a shared part, and SuitedValue now picks flush ranks with bit arithmetic. If evaluation no longer builds anything lazily, this warm-up does nothing and only misleads readers, so I drop both the call and the include.

Before removing the include, I need to confirm that nothing else in this file uses declarations from it. I also need to check that no lazy initialisation is left elsewhere in the evaluator, because otherwise the first tick would absorb that cost. A test should require that hands built incrementally agree with EvaluateHand at every size from zero to nine cards, for any split of shared and added cards, on suit-heavy deals, and with card codes outside 1..52. A benchmark should time seven cards valued on a board summed beforehand.